Starting a download in the main window blocks inside one call until the whole batch is done. The progress window and question boxes only live on the stack for that time. The batch should run on the application's ordinary event loop instead. The main window would come back, beep and report once the batch ends, and a second start while one runs would be ignored.

Right now downloadFiles hides the window and builds a ProgressWindow and a MessageBoxTransferQuestions as locals. It fills in a BatchJob field by field and calls RunBatch synchronously. progressWindow_ is a raw pointer aimed at that stack object for the length of the call. The transport is moving to a listener-driven session whose callbacks come from the event loop, and the questions now take an answer callback. So a blocking RunBatch no longer fits. The batch has to outlive downloadFiles. That means the header must own the progress window, the question boxes and a BatchRun through unique_ptr members, with forward declarations and a memory include.

I'll split the tail of downloadFiles into batchFinished(pageUrl, report). It resets the batch, the boxes and the progress window, in an order that keeps the boxes' parent alive until they go. Then it adds the URL to history, shows the window and beeps. The page URL is captured at start, because the job may change while the batch runs. downloadFiles must return early when batch_ is already set. One thing still needs a look: batchFinished is called from inside the BatchRun's own callback and resets batch_, so BatchRun has to tolerate being destroyed there. A test should pin down that a second start during a run does nothing, and that history and the window are restored only once the report arrives.